The lens projection functions take the whole conversion parameter block plus an eye index, even though each call only needs one eye's data. Because of this, they are hard to test in isolation and are tied to the settings structure. They should work on a single eye's prepared geometry.

Today lensRadius, lensTheta, projectToImage and directionOfPoint each take a ConversionParams and a lensIndex. Each then looks up params.eye[lensIndex] to get an EyeParams that mixes user settings with derived values such as radius1..3, mappingScale and the axis point. The render code's EyeLens even stores a pointer to the whole params and an index only so it can call lensRadius. Tests have to build a full ConversionParams and fill the derived bounds by hand. I'll change the signatures to take an EyeGeometry, which is the prepared per-eye data, and in the case of lensRadius only the QuadraticLaw, since the forward law needs nothing else. lensTheta needs the inverse bounds radius1..3, which live on the eye's geometry rather than on the law, so it takes the whole EyeGeometry.

The mapping-kind checks move from comparing the int against kQuadratic to comparing e.mapping against MappingKind::Quadratic. The numeric behaviour must stay the same: the same segment tests, the same float casts, and the same zero result outside the law's reach. The callers must change too. EyeLens can hold just a QuadraticLaw pointer. Tests should build their geometry through the prepare step, check that the derived bounds match what lensRadius gives at theta1..3, and check that lensTheta inverts lensRadius without ever reading c1.